Several video modules, this timecode one among them, each define an identical close routine that frees the private state block through the host and then clears the pointer. We want one shared teardown instead, so the copies stop drifting apart and new modules get it without duplicating it.

Right now this module's close calls m->host.host_free(m->priv), sets m->priv to nullptr and returns 1. The same body appears word for word in the 420p, reil, dodavorad, rodizirer and vivezave modules. I plan to move that body into a shared helper in modules/common.h, called modules::release_private_block, and have init assign it to m->close. I could have kept a local wrapper that calls the helper, but that just leaves a pointless name behind. The helper has to keep the same behavior: one host_free on the whole block, then nulling priv so a repeated close cannot free it twice, and a return of 1.

This only fits modules whose private state is a single host-allocated block. That holds here, because init stores one state pointer in m->priv. Separately, rodizirer and vivezave can also share their repeated field-height checks. A test should cover init followed by close: it should check that host_free is called exactly once with the former priv, that priv ends up null, and that close returns 1.